On the splash screen, the background picture can take keyboard focus, so a focus ring appears on it when the window activates or when Tab is pressed. It should behave as a picture you click, not a control you Tab to, so no ring ever shows on it.

Today FrmSplash sets up Image1, an ImageControl, with the background picture and connects its Click signal to Timer1_Timer. Nothing sets its focus policy, so it probably keeps a default that accepts focus. That would let it take initial focus on activation, or take focus when Tab is pressed, and then draw the ring. The form handles every key itself, so the picture has no reason to hold focus. The narrow fix is to call setFocusPolicy(Qt::NoFocus) on Image1 in the constructor, with a short comment explaining why. Clicking still works, because the Click connection does not depend on focus. I will not change ImageControl's default, because other users of that control may want it to be focusable.

The test needs to pin down two things. I activate the splash and wait until it is active. Then I check that QApplication::focusWidget() is not Image1. I send a Tab to whichever widget has focus, or to the splash if none does, and check again, because tabbing is the other way the ring could appear. This needs the QApplication include.